The date block and the windows that show a case's dates all reach for the single global active case. That makes it impossible to point a window or a test at a case of its own. Each of them should work on whichever live case it is given, not on a hidden global.

Today BloccoDate takes only the parent window and two member pointers into TestiCausa. It binds its start and end fields through VistaCausa::collega(field, member). Given where the rest of the code is heading, that call probably resolves CausaViva::attiva() internally. FinestraPossesso and FinestraCausa do the same directly: they call CausaViva::attiva() for reading, for imposta, and for connecting to cambiata. So the record a widget edits is fixed globally rather than chosen by whoever builds the widget.

I'll add a CausaViva& parameter to the BloccoDate constructor and pass it on to VistaCausa::collega, which therefore also needs the case as a new first argument. A forward declaration in the header is enough. FinestraPossesso and FinestraCausa will take the case in their constructors, keep it as causa_, and hand it to BloccoDate and collega. Their callers need updating too, which still needs a look. The date tests should build the block on their own causaViva(). They should check that typing into datainizio and datafine updates that case's possessoInizio and possessoFine, and that sostituisci on it refreshes the fields.